The rule host and the COMM thread disagree about which port names are valid. When the rules load, the ioport they see comes from the rule host's own "com plus digits" check. That check rejects "COM3:", which the configuration may well contain. It also accepts names like "com01", "COM0" and "COM1000", which the COMM thread never opens. The rules should see a port name exactly when the COMM thread would open that port, normalised the same way. A refused name should leave the previous ioport unchanged.

Today read_dvr passes port.port_name through a local helper, com_port. The helper lowercases the name, requires at least four characters starting with "com" and followed only by digits, and returns "COM" plus those digits. That is its own small grammar. It refuses "COM3:" because the colon is not a digit. It accepts "com01" as "COM01", and it passes "COM0" and "COM1000" through as well. So the ioport the rules see can name a port that the COMM thread treats differently, or a valid configured port can be ignored.

I don't want to patch com_port into a second copy of the rules. I'd rather have the rule host use the same parsing the COMM thread uses, so the two can't drift apart again. I'll route read_dvr through platform::parse_port_name and platform::port_name from platform/port_paths.h, delete com_port, and add the include. I still need to check that those functions are really what the COMM thread calls when it opens a port. The existing behaviour on refusal stays: a name that doesn't parse leaves m_ioport as it was, so it is empty before the first load. I'll put a comment at that spot to say so.

A parameterised test should pin the whole contract. Lower, upper and mixed case all normalise to "COMn", and a trailing colon is stripped. COM999 is the largest accepted number. A leading zero, zero itself, 1000, a bare "com", "LPT1" and trailing garbage after the digits are all refused and leave the ioport empty. Each row gets a readable name so a failure points straight at the case.